Several sources, including the headless CLI tests, the HTTP route tests, the HTTP route handlers and the enum raw-value helpers, no longer match the project's formatter configuration. Some lines run past the column limit, and the table-driven CLI cases are wrapped by hand in uneven ways. Running the formatter therefore produces noisy diffs, and the format check cannot be trusted. I want these files to match exactly what the formatter produces, with no change in behaviour and no change to any test expectation. Later edits should then show only real changes.

In the headless CLI scan test, the cases table is a brace list of three items per entry: the argument words, a predicate lambda over the scan result, and a description string. Today the entries are wrapped by hand with no steady rule. In some, the lambda and description share a line. In others, the argument list and the lambda share a line and the description sits alone below. The "--hatch --black" case is split even though it probably fits on one line. Further down, the runProcess calls for the "~" home-folder check and for the PDF corpus drawing sit on one line that runs past the column limit.

I will not adjust these lines one at a time. I will run the formatter over the tree so that the layout comes from its configuration and not from my own choices. The formatter gives a simple result for each case entry. If the whole entry fits, it stays on one line, which is how the "flags" case ends up joined. If it does not fit, the arguments, the lambda and the description each take their own line. The long runProcess calls are assigned to a const auto, so the formatter breaks after the equals sign and indents the call.

The other files show the same configuration at work. In the rawValue switches, each return moves onto its own line under its case label, so short case labels are probably not allowed on one line. Long JSON constructions in the route handlers and the route tests get broken after the opening parenthesis, the equals sign or a comma between arguments. Running the formatter over the whole project keeps all of these consistent in one pass. Editing only the test file would leave the next run of the formatter with more to change.

There is one edge case to watch. Some raw string literals in the help route, such as the POST /v1/params description, are longer than the limit and cannot be split. The formatter leaves them whole, and I should not try to break or join them by hand, because that would change the string content. The same goes for the description strings in the test table and the "1696 × 2400 px" expectation: only whitespace outside literals may change. I also need to confirm that no comment is reflowed in a way that changes its meaning. The L(...) bilingual strings in detail() are an example: they are already split into adjacent literals that concatenate, so moving them does not change the text.

Nothing apart from the layout should change. The arguments, predicates and descriptions of every case stay identical. The environment map passing HOME as folder.path() stays as is. The exit-code and file-exists checks keep their meaning. I still need to check whether a format-check step exists in the build or CI scripts, and if so make sure it runs the same formatter version, since different versions can wrap brace lists differently.

No new test is needed, because behaviour does not change. The evidence I want is that the existing headless CLI tests and HTTP route tests pass with the same results as before, and that running the formatter again on these files reports no further changes. That second check is the real guarantee that the sources now match the configuration.